The conflict test for CalDAV sync fakes its conflict. The proxy simply answers the write with a 412 status. The server never actually sees a competing edit, so the test only shows that Velk handles a bare 412. It does not show that the real situation ends well: another client changes the same entry on a real server while this device's write is in flight. The test should produce a genuine concurrent edit from a second, independent CalDAV client. After the sync, the other device's version should sit in place and this device's version should be kept in "Sync conflicts".

Today AWriteRefusedAsOutOfDateKeepsBoth edits "Dentist" to "Dentist, moved" and gives the proxy the rule "PUT 1 status 412" before running a sync. The server's copy is still the old "Dentist", so the assertion only checks that the unchanged original survives. That tells us nothing about whether Velk picks up content that really changed on the server after a refused write. It also leaves untested whether the ETag handling agrees with what Radicale does when another client has modified the resource.

I want the write to be stalled rather than refused. The proxy gets a hold rule keyed on a release file in the test's directory. I run a.sync() on a std::thread and poll with waitUntil until the proxy signals that it is holding the write, which I expect to be a release + ".held" file checked with ::access. Then I run a python3-caldav script as the second device. It receives the server URL, the collection path, the entry's UID and the new summary "Dentist, cancelled". I check its exit status, then write the release file and join the thread. Radicale then refuses the held write with a real 412, because the entry changed underneath it.

Timing is the risk. waitUntil must be wrapped in ASSERT_TRUE so a proxy that never holds fails the test instead of running the second device too early. The join must come before any use of r. I need to check that the script path is wired into the build as VELK_SECOND_DEVICE, and that the proxy actually supports "hold". The test should pin three things: exactly one conflict, a to-do named "Dentist, cancelled" in place, and this device's edited text as the first entry in "Sync conflicts". The test gets a new name describing the scenario, and the includes for thread, unistd and the process helpers are needed.